The dev back end's local HTTP server accepts request bodies of any size and keeps every request it has served. For a long-running dev server, oversized or unsized uploads should be turned away before they are read, and bodies should not linger after their answer. Tests still need the request log.

Today `Server` listens through the base class's `listen` and appends every parsed `Request`, body included, to `log_`, which `requests()` exposes. No limit applies to incoming bodies. By the time `handleRequest` sees a request, its body has probably been buffered in full already, so checking size there comes too late. The refusal has to happen where the declared length is first known, in the TCP layer, which a guarded TCP server handles. That means `listenLocal` must build and bind that server itself, and the limit must be stored before listening. I'll add a byte limit member where 0, the default, means any body is taken, and refuse requests that declare no length when a limit is set.

Keeping the log stays the default, so existing tests that read `requests()` keep working. The dev main turns the log off and sets the limit. `listenLocal` must still return 0 when listening fails. Tests should cover several cases:
- a declared length over the limit is refused without reaching a handler;
- a missing length is refused when a limit is set;
- a body within the limit passes;
- with the log off, `requests()` stays empty while handlers still run.